The local chat store has three problems. Every operation runs under one mutex, so a thread that waits on another process's write lock holds up every other thread in the app. List reads return an empty list on failure, and callers cannot tell a failed read from a table with no rows. A file that cannot be written still opens, and the failures show up later. I want these fixed: threads should not stall each other, every list read should say whether it succeeded, and open() should fail on an unwritable file. An update to a message should also never move it into another conversation.

Right now StoreState has a single QMutex that every operation takes, even though each thread already has its own connection to the file. A statement can sit waiting on the busy time-out because another process holds the write lock. While it waits, it keeps the mutex, so every other thread in this process blocks too, including threads that only want to read their own connection. The per-thread connections exist so threads can work in parallel, and the global mutex throws that away.

My plan is to replace the mutex with a QReadWriteLock named lifecycle. Operations hold it shared, and open() and close() hold it exclusively, so the database still cannot be closed under a running statement. A small connectionsMutex guards only the connections map. ThreadSlot's destructor currently locks the store mutex before dropping its connection. With this change it can call dropConnection, which takes the map mutex itself, because the ending thread is the only user of that connection. I also want lock waits to be visible, so I will install an SQLite busy handler with the same 5 s limit that logs once when a wait starts. This needs the raw sqlite3 handle from the driver and a check that the handle really is SQLite's.

The list reads (visibleConversations, messages, contacts, the group and super-group lists, notificationEvents, pendingAcks and the rest) collapse every failure into an empty list. That is fine for a UI that only renders rows. It is wrong for code that would read "empty" as "nothing there" and act on it. I will add an optional bool *ok to each one, defaulting to nullptr so existing callers still compile. It is set false on a closed store or a damaged file. On failure the list must be empty, not whatever rows were read before the error, so I need to check that each loop discards partial results.

For open(), migrate() only writes user_version when the version is below kSchemaVersion, and it uses a deferred transaction. On a current, read-only file, migrate therefore never writes and open() succeeds, and the first real write fails far from the cause. I will start migrate with BEGIN IMMEDIATE and always write user_version, using the larger of the stored and current version, so an unwritable file fails during open. Taking the write lock up front also means two processes creating the same new file wait for each other under the busy time-out. With a deferred transaction, one of them would fail when its read lock could not be upgraded. The version is read inside the transaction, and the early-exit path has to finish its query and roll back.

For upsertMessage on an existing id, the contract is that only text, status, attachment and delivery_state change. A caller passing an id that is stored under a different conversation is almost certainly a mistake, and pretending it worked hides that. I will make it return false unless the stored message belongs to the same conversation. The existing test that sets conversation_id to "elsewhere" and expects an update has to drop that field, and a separate test should assert that the mismatched case returns false and leaves the row unchanged.

Tests should pin down these points. Each list read sets ok to false on a closed store and to true on an empty table. open() fails on a read-only file. The upsertMessage mismatch returns false. The header comment also needs updating to describe the new locking and the ok convention.